In an MPI run, a failure on a single rank that happens outside the steps all ranks agree on ends with that rank returning a status while the others may keep waiting on it, so the job can hang. A non-first rank's failure is also silent. Such a lone failure should end the whole job promptly, and a non-first rank should print why it failed.

Today runShared calls runDriver, and a non-leader rank that throws an Error or runs out of memory just returns a status. The leader's message printing is skipped, so nothing is said. When the failure came from an agreed step (agreeOnStart, Communicator::agree) or from something every rank computes alike, such as the coverage check in runDistributedPipeline, all ranks fail together and returning is fine. When one rank fails on its own, the others are probably blocked in a collective call waiting for it, and the job hangs.

I have the communicator record a shared failure. agree sets it before throwing. The start-agreement failure and the low-coverage throw note it explicitly. In runShared, if the run started, the status is nonzero and the failure was not shared, I flush output and call MPI_Abort with the status. Abort is the only reliable exit when peers may be stuck; trying to agree again would deadlock. Non-first ranks need the message, so DriverRole gains a failedSilently callback that runDriver calls for non-leaders, including on bad_alloc. I append a newline if the message lacks one. A test should check that a lone non-first-rank failure aborts the job with its message, and that shared failures still return normally.